Loading a preset table file passes its records to the processor almost untouched. Only the crossover kind and slope and the input high-pass and low-pass frequencies are fixed up. A file with an out-of-range gain index, limiter threshold, band frequency or effect parameter goes straight into the table and on to the device. Every field of a loaded record should be held to its range. Records already in range, and the preset names, should come through unchanged.

Today SerializePresetTable(ArchiveReader&) reads each record and forces the crossover fields through ForcePresetCrossoverFields. It then resets each input's frequencies at offsets 16 and 20 to kFreqMin and kFreqMax, and commits the table to g_aPresets. It does not look at any other byte. I could write range checks per offset, but CAudio_Data already knows every field's range. So I'll decode each record with LoadDevicePreset into one scratch program, allocated once with make_unique because it is probably large. I'll re-encode with GatherDevicePreset and copy the image back over the record only up to kPresetNameOffset, which leaves the name bytes alone.

This relies on a decode and encode of an in-range record being byte for byte. That needs a check. It is also why the tests have to use real encoded programs (FillWithPrograms) rather than arbitrary bytes. Clamping must run after the forced fields and the reset frequencies, so those stay fixed. Reading all 20 records before clamping keeps the rule that a short file leaves the table alone. A test should corrupt one record and check several things: gain, limiter threshold, band frequency and reverb time come back at their maxima, the kind and slope bytes are still forced, and the other records and names are unchanged. The header comment in the class declaration needs updating too.